The MPS fast sampler tests run slower than needed. The "ghz 12q chi 64" chain and the batch/thread independence test draw more shots than their checks require. Cut the test runtime while keeping the same coverage, including a run that spans more than one internal batch.

The kChains table gives each case a shot count. "ghz 12q chi 64" draws 100 shots, which is costly at bond dimension 64. The other high-chi case, "brickwork 30q chi 32", already gets by with 4 shots, so 30 should still exercise the GHZ path well. CountsIndependentOfBatchAndThreads samples 20000 shots so the run crosses an internal batch boundary. If the internal batch size is 8192, as I believe, then 9000 shots still give one full batch and a partial second batch at far lower cost. I'll state 8192 in the comment so the reason for the number stays clear.

The risk is that the batch size changes later and 9000 stops spanning two batches. The comment records that assumption, and I need to check that the sampler's batch constant really is 8192. The test should still show that one long run and many short runs, at 1 and 2 threads, give identical counts.